Wide text fields, meaning string fields wide enough that their full width is costly to move, do not behave well in record buffers. A field value is always taken at the field's full width, even when the caller only wants to read the text. Writing a shorter text over a longer one leaves the old bytes behind the terminator. Those leftover bytes make records that hold the same text compare differently byte for byte, and they spoil anything that stores or compares records by content.

The wanted behaviour has three parts. After a write, a wide text field holds its text followed only by zeros, and the field after it is left untouched. Callers that only read get the text up to its terminator and not the field's full width.

Today `GetFieldValue` checks the null bit, then calls `Value.SetData` with the field's full `MemoryDataSize`. For a string field declared at 100000 characters, every read copies the whole width, even when the text is "q". `SetFieldValue` casts the value and calls `CopyDataToAddress`, bounded by `MemoryDataSize`. As far as I can tell, it copies only the value's bytes. The tail of an earlier, longer text therefore stays after the new terminator. That is the garbage I need to get rid of.

I shouldn't change what `GetFieldValue` returns. Some callers probably rely on getting the full-width buffer, for example code that copies it back into a record or compares it against one. So I'm adding a separate `ReadFieldValue` for pure reads, to be used by the dataset's `ReadDataFieldValue` path. Both methods will share one helper, `TakeFieldValue`, which takes a TextOnly flag. When the flag is set and `IsWideTextField` holds, the helper uses `HeldTextBytes` to size the value up to the terminator. Otherwise it keeps the full width. The null handling stays the same in both paths.

For writes to a wide field I'll go through `ReplaceWideText`, which writes the new text and zeros whatever remains of the old one. I don't want to memset the whole field first, because that would undo the saving I'm after. I'm keeping the 20056 "Buffer size exceeded" check ahead of the write, so an over-long value fails before the null bit changes, as it does now. A value of one byte or less is just a terminator. In that case I return without calling `ReplaceWideText` and leave the field's bytes as they are. That choice still needs a check: an empty text written over a longer one might not end up as zeros on this path. Non-wide fields keep using `CopyDataToAddress`.

Other places touch these bytes too. In the local cursor, the `CopyFieldValue` fast path memcpys the full width and needs the same replace-with-held-bytes treatment. `InternalInitRecord` should clear the record through the field definitions when it has them. The dataset also needs its read-only entry point wired up.

The test should fill a 100000-character field with a long text, then write a short one, and compare the field's bytes exactly with the text plus zeros. It should do the same through `CopyFieldValue` from another record buffer. It should check that the integer field after the wide one keeps its value. It should check that `ReadFieldValue` gives `DataSize` 2 for "q". Finally, after init, the field should be all zeros, and so should the field after it.